The project has several hand-rolled readers for little-endian binary files. The PSF font loader and the glyph table use a byte reader that sits under the text code. The WAVE parser has its own private field reader. The BMP code has a reader that lives under the bmp directory. These all do the same job, which is bounds-checked little-endian integers and four-character tags, but each is written and fixed separately. I want one shared little-endian reader, placed with the general file code, that all of these parsers use. Parsing behaviour should stay the same for valid and damaged files alike.

The PSF loader moves through a file with a cursor-based reader. It calls read_u16, read_u32 and read_bytes, and it uses seek(0) to rewind after a failed version-1 attempt so it can try version 2. The glyph table uses the same byte reader. The WAVE parser carries its own FieldReader, which offers holds, u16, u32 and id_is at absolute offsets. The BMP code includes a le_reader from its own directory. That makes three readers of little-endian data, each with its own bounds logic. A fix or a new field type in one does not reach the others.

I'll keep the reader that lives with the BMP code and move it to platform/files. It has to support both ways of reading. The first is the cursor style that the PSF and glyph-table code rely on: read_u8, read_u16, read_u32, read_bytes and seek. The second is the offset style the WAVE parser uses: holds, u32 at an offset, and a text-tag check. The WAVE code dereferences the offset reads, so those reads probably return an optional. That is fine there, because each read comes after a holds check. I'm adding a holds_text check so that the WAVE tags and the glyph table's "RZGT" magic can be compared as string views. This replaces the byte array plus std::equal in the glyph table and the id_is helper in the WAVE parser.

In this file the change is just the include and the type name in each helper: read_glyphs, both table readers, read_utf8, load_psf1, load_psf2, and the reader built in load_psf. I'm not changing the logic. The same failure points must stay in place. A truncated header should still give nullopt. A truncated Unicode table should keep the mappings it has already read. A malformed UTF-8 byte should still consume exactly one byte. The seek(0) fallback has to keep working, because the shared reader's seek must move the cursor back to the start.

Edge cases sit in the callers. In the glyph table, holds_text(0, magic) followed by seek(magic.size()) has to fail cleanly on a table shorter than four bytes. In the WAVE parser the old explicit header-length check goes away, so holds_text must itself refuse to read past the end. The chunk size dereference also depends on file.holds having checked the header first. The glyph table no longer needs algorithm or array, only string_view.

The tests should confirm that PSF1 and PSF2 fonts, including gzip-wrapped ones, load with the same glyphs and mappings as before. A PSF2 file must still be recognised after the PSF1 attempt fails. Truncated files should still be rejected. Short or wrong-magic glyph tables and WAVE files with a short or mislabelled header should still be refused. The BMP tests should pass unchanged, now built against the new include path.